When a service manager stops the relay programs with SIGTERM, they do not shut down cleanly. Workers may linger and keep their ports bound, so a program restarted right away finds the port taken. A bind failure also surfaces only as a bare zmq error that does not name the endpoint. A supervisor that restarts workers should not be stopped by a SIGINT its workers react to. A SIGTERM, however, should end the supervisor and all its workers promptly, with exit 0. Bind failures should name the endpoint that could not be bound.

Today the supervisor's run loop ends its workers and returns 0 whenever `stop` is set by SIGINT, even when it is meant to restart them. SIGTERM has no handler in the supervisor at all. Each forked worker sets PR_SET_PDEATHSIG itself and compares getppid against the parent. The notice watcher repeats the same dance, and other programs probably need the same tie. I'll move that into a shared fork helper that ties the child to its parent. In the child, fork_process then only resets SIGTERM to default and clears `stop`, so a SIGINT the supervisor already survived is not inherited by a new worker.

In run, I'll install a SIGTERM handler with sigaction and without SA_RESTART, so the signal cuts the cycle's wait short. It sets a flag, and the loop then exits via endAll with 0. SIGINT alone now ends only a non-restarting supervisor; a restarting one lets workers finish their loops and starts them again, one per cycle. The header comments for fork_process, the Supervisor class and run have to state this.

For binds, a new error type derived from zmq::error_t carries a message like "cannot bind <endpoint>: <strerror>". openPublisher throws it, and so does the heading socket bind in another worker. Callers that catch zmq::error_t keep working.

The existing test that killed a silent-feed relay with SIGINT should now send SIGTERM and still expect status 0. Tests should also cover a restarting supervisor surviving SIGINT and the bind message naming the endpoint.